Processing a link currently reports its result through a bool return value plus a `bool& timedOut` out-parameter. Registering a link works the same way, with a pointer return and a `bool& added` out-parameter. Callers have to declare and reset these flags, and some callers ignore them, as `start()` does with `added`. That makes the results easy to misread and easy to forget. The processing and registration calls in the download controller and the link records should each return a single self-describing result instead, with no out-parameters. Behaviour should stay the same.

Today `DownloadController::process` runs the root hook and then forwards to `processLink`, passing a `timedOut` flag by reference. `processLink` resets that flag to false. If no processor is installed, it marks the link Failed, notifies `LinkChanged` and returns false. Otherwise it hands the flag on to `m_processor->process`. `LinkRecord::process` repeats the reset-and-forward pattern. `registerLink` returns a `LinkRecord*` and sets `added` through a reference. In `start()` and the root branch of `resumeFromJournal`, callers declare an `added` local only to throw it away. Only the child branch actually checks it.

The cause is that each call has two results squeezed into one return value plus an out-flag. I'll make processing return a `LinkOutcome` and registration return a `LinkRegistry::Registered` that carries the record and an `added` member. The alternative would be to keep the flags and just tidy the callers. That leaves the same reset-before-forward duty on every layer, and a forgotten reset silently leaks a stale `timedOut`. A returned value cannot be left stale.

There are edge cases. With no processor, the link is failed and the call previously returned false. I'll return `LinkOutcome::Done`. `LinkRecord::process` with no controller also becomes `Done`. Whatever the old false meant to the worker loop, it now has to be read off `Done`, so the callers that interpreted the bool and the flag still need a look. In the journal code, the child branch becomes `if (!registerLink(*child).added) continue;`. The other two call sites simply drop the result.

Several other places must move together. `LinkProcessor::process` takes the new signature. `LinkRegistry::registerLink` loses its out-parameter and returns the `Registered` value. The header comment on `registerLink` is updated. The overrides in the header change. The worker code that calls `process` must switch on the outcome. While I'm in these functions I'll rename the terse `rc` locals to `download` for readability. A test should pin down several things: a link processed without a processor ends Failed and yields `Done`; a timeout from the processor still surfaces as a timeout outcome to the caller; a duplicate registration yields `added == false` and the earlier record; a journal resume skips such duplicates rather than attaching them as children.